Backing up a kind from the old phone slows to a crawl when many items share a name, as when thousands of photos are all called "cover.jpg". Each copy has to find a free name in the backup folder, and that search starts over every time: it looks at the folder or tries every number from 1. Past the attempt limit, later copies get no name at all and are not backed up. Every item should get a distinct, case-insensitively unique name quickly, however many share one. A copy that failed should not keep its name taken.

Today `backupOldDeviceWithStatus` creates the destination with `VtrMacFileInfo::fileInfoWithPath(freshBackupFolder())` and asks that generic object for `uniqueFilename` once per copied file. The generic path knows nothing from earlier calls, so for the nth "cover.jpg" it works through "cover-1.jpg", "cover-2.jpg" and so on, checking each on disk. The total cost grows with the square of the number of clashing names. Because the search is capped at `kMaxUniqueNameAttempts`, once that many names are used the search finds nothing and the copy is lost.

The backup folder is special. It is freshly made, and only this backup writes into it, one file after another. So it can safely remember what it has handed out. I plan a small final subclass of `VtrMacFileInfo`, built with its inherited constructor, that overrides `uniqueFilename`. It keeps two hashes keyed by the case-folded name: the names given so far, stored as given, and the next number to try for each name. A name that is free is returned as it is. Otherwise the search resumes from the remembered counter (at least 1) and builds "base-N.ext" using `vtr::posixDeletingPathExtension` and `vtr::posixPathExtension`, leaving off the dot when there is no extension. The cap still applies, but now per call from where the last call stopped, so it no longer limits the total. If nothing is found, it logs and returns an empty string as before. I would not change `VtrMacFileInfo` itself, because other folders can be written to by others and cannot trust a memory of earlier names. Reading the whole folder into a set once would also go stale as copies land.

A name counts as taken if a file by that name exists, or if a name equal to it apart from case was given earlier and that earlier file exists. Tying "given" to existence means a failed copy leaves its name free. Case-folding makes "Cover.jpg" and "cover.jpg" the same name, as they will be on the new phone. A name that was handed out directly, like "cover-1.jpg", and is later reached by the counter is caught by the same check. One or two stats per candidate remain, but only a few per call.

I also need to check that constructing the subclass directly behaves like `fileInfoWithPath` for a fresh folder, and to add the includes the new code needs. Tests should cover the following: more same-named files than the attempt limit all get distinct names, names differing only in case are kept apart, a name whose copy failed is given again, and a pre-existing "x-1" is skipped.